The ByteVector unit tests are spread over many small single-purpose cases. Several of them check only one or two behaviours that sit naturally beside a neighbouring test. The wider test suite is being trimmed and consolidated, so these should be folded into their neighbours with the same assertions kept. That keeps the suite shorter and easier to scan without losing any coverage of self-append, assign-from-own-data, ordering or offset views.

Right now the ByteVector tests have AppendingItselfAcrossGrowth, OrderingIsShorterFirstThenUnsignedBytes and ViewFromOffset as separate cases. The self-append case makes a vector with capacity 4, fills it, and appends it to itself, so the source lives in storage that has to move. It then assigns from its own data at offset 4. That is editing behaviour, so it belongs at the end of EditingOperations. Because v is already used there, I'll name the new vector small. Ordering and offset views are both short, read-only checks on const values, so I'll merge them into one case, OrderingAndViews. I'll carry the view's ByteVector v over with a short comment saying these are views from an offset.

Other test files are being consolidated the same way. Cases are merged where a neighbour already builds the needed setup, or dropped where an integration test covers the same ground. Here, though, I drop nothing. Every assertion stays exactly as it is: the "01 02 03 04 01 02 03 04 " and "01 02 " strings, shorter-first ordering, unsigned byte comparison, the inequality of 01 and 0100, and views at offsets 1, 2 and 3. The only risk is name clashes inside the merged bodies, and the rename to small takes care of that. No production code changes.